The message-table tests talk about "documented" rows, area codes and texts, as if the tables they compare against came from an outside document. They do not. The reference data is the expected output, and the wording should say so, down to the two constants in the shared header. The exception table test also lacks two inputs worth pinning: a text starting with a hexadecimal-looking "$1F" and one starting with a blank before digits. Neither should be taken as a leading message number. Both should pass through unchanged, like the existing "no digits" case.

The message-table tests compare GisMessages() against two reference strings in a shared header: one row per error key, with the key in backticks and the text in double quotes, and a comma-separated list of area codes. The tests, the header comment and the constants all use the word "documented". The header also calls each row a Markdown row. That suggests an authority outside the test that nobody can point to. What these strings really are is the expected content of the table, held in the test. So I want the names to say "expected": kExpectedErrorRows and kExpectedAreaCodes, the local vectors called expected, and the two test names ending in ExpectedRowsByteForByte and ExpectedOrder.

The rename has to happen in both places at once. The header defines the constants and this test file reads them. I'll also change the header comment to "one table row each", because the row format is only the parse format the test uses. Nothing about parsing changes. Each row still yields the text between the first two backticks and between the first and last double quote. The counts stay at 68 error rows and 473 area codes. The four-digit-and-blank regex check and the rising-code check on the area list stay as they are.

Two comments lean on the same word. One says the families follow "the documented order"; it should just say table order, since that is what the loop collects. The other is in the SQLite comparison, where code 901048 is skipped as "documented text". It is better described as a text of its own that the EPSG dataset does not hold. The skip itself stays.

The second concern is the CreateTable cases in GisExceptionTest. These check how a message text with a leading number is split and formatted. The existing cases already cover a text with no digits and one shorter than three characters. The short one comes back unchanged and the other only formatted, both with a zero in the last column. What is missing are inputs a lenient integer parser might accept. A Delphi-style StrToInt probably reads "$1F" as hexadecimal, and many parsers skip leading blanks. So " 12 message" could be read as 12 if the code checks "parses as a number" rather than "starts with digits". I don't want to change the parsing here. I want these two inputs fixed in the table so that any later loosening shows up.

For the new rows I'll follow the shape of the digit-less cases. There is no argument and a zero flag. The output text is identical to the input, "$1F message" and " 12 message", and the last column is zero, as for "no digits". If the current implementation already treats these as having no number, the rows pass and act as guards. If it doesn't, they show exactly where the prefix check is too generous, and that needs a look in the exception code before I rely on them.

Other tests change alongside this, in the R-tree, mapped-file and datum-shift files, but they have nothing to do with the message table. The only tie here is the header. So the check for this part is narrow. After the rename, both message-table tests should still read 68 and 473 entries and compare equal to GisMessages(). The two new CreateTable rows should run with the existing ones and expect unchanged text and a zero code.